The final-round planning window, the final-round window and the final standings window exist as forms, but the UI never builds a view for them. Opening any of them shows nothing usable. Each of the three should get its proper on-screen view, like the other dialogs do, so the final round can be planned and viewed.

`AnsichtFuer` maps a `TForm` to its Qt view with a chain of `dynamic_cast` checks. When nothing matches it returns nullptr. Right now it has no branch for `TEndrundenPlanungDlg`, `TEndrundenDlg` or `TEndergebnisDlg`, so these forms fall through to nullptr and get no view. I'll add one branch per form, each building the matching `*DlgView` from the form reference. That means including the three finals headers and the three view headers. I'm staying with the existing cast chain rather than adding a registration scheme, because every other dialog is handled the same way.

The three form classes look unrelated, so the order of the branches probably doesn't matter. I should still check that none derives from a type already tested earlier in the chain. I also need to confirm the view constructors take a reference to the form. A test should check that each of the three forms gets a non-null view of the right type, and that forms nobody handles still return nullptr.